When DISPLAY or WAYLAND_DISPLAY is set but points at a display that isn't actually reachable, like a stale variable over SSH or a dead X server, the app decides a window is possible. It then tries to start the graphical front end and fails. It should notice that the named display doesn't answer, tell the user so on stderr, and fall back to the text front end. A platform the user names explicitly should still be honoured.

Right now display_available says yes if -platform appears anywhere in the arguments, or if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That is only a check that the names exist. A set variable says nothing about whether a server is listening. So the graphical path gets picked and dies, when the terminal front end would have worked. I'll split it in two. First I find the platform the user named outright: the argument after -platform, or else QT_QPA_PLATFORM. If that names something other than xcb or wayland (offscreen, say), I trust it and return true, since no display server is needed. Otherwise I ask a probe in a new display_probe header whether the X11 or Wayland display actually answers.

The probe reports three things: whether a display was named, whether it was reachable, and its name. That lets me tell "no display at all" (quietly use text) from "named but dead" (print "cannot open the display '…'; using the text front end" first). I use starts_with so that variants like "xcb:…" or "wayland-egl" still count as display-backed. The probe itself still has to be written and checked against both X11 and Wayland. Tests should cover four cases: an explicit offscreen platform skips probing, an explicit xcb platform with an unreachable display falls back to text with the message, no display set falls back silently, and -platform given as the last argument without a value doesn't read past argv.